The bound edit controls repeat themselves. The line edit and the memo each carry their own copy of the data-source, column and binding accessors. The date picker and the date-time picker each carry their own copy of the blank-means-null behaviour: where stepping and typing start from, clearing to null, and opening the calendar on today. The two copies have already drifted in small ways. I want one shared place for that common behaviour so both pickers act the same and stay that way. The visible behaviour and the values written to the database must not change.

Today DataLineEdit and DataMemo each declare setDataSource, dataSource, setColumn, column and binding inline, plus a private m_binding, and each creates its DataBinding in the member initializer list. DataDateEdit derives from QDateEdit and DataDateTimeEdit from QDateTimeEdit. Both set up the calendar popup, the blank special-value text and a minimum that stands for null. Both install an event filter on the calendar widget. Both override stepBy, eventFilter and keyPressEvent with nearly the same bodies. The only real differences are what "now" means and what "null" means. For a date, now is QDate::currentDate and null is nullDate. For a date-time, now is the current date and hour:minute in UTC and null is minimumDateTime. The copies have already drifted: the date-time keyPressEvent reaches "now" through stepBy(0), while the date one sets the date directly.

I plan to move the accessors and the pointer into a small non-QObject mixin, BoundControl, that every bound edit inherits next to its Qt base. Its constructor and destructor are protected so it cannot be used on its own. Because m_binding then belongs to a base class, a derived constructor can no longer list it in its initializer list. DataLineEdit and DataMemo therefore have to assign it in the constructor body, with the same lambdas as now.

For the pickers I want one intermediate class, DataPicker, on QDateTimeEdit. It holds the shared setup plus stepBy, eventFilter and keyPressEvent. Each concrete picker supplies isNull, showNow and showNull. Keeping DataDateEdit on QDateEdit is not possible, since QDateEdit already derives from QDateTimeEdit and a shared class on QDateTimeEdit cannot sit between them to carry those overrides. So the date picker becomes a QDateTimeEdit constructed the same way QDateEdit builds itself: the protected constructor that takes an initial value and QMetaType::QDate, started on Qt's own 2000-01-01, with LocalTime and the short full-year format. The null minimum becomes setMinimumDateTime at midnight of nullDate in the given spec, which should be equivalent to the old setMinimumDate. The date-time picker passes QDateTime, UTC and its own format.

Two edge cases need care. First, showNull is virtual, so DataPicker's constructor cannot call it; a call during base construction would not reach the subclass. Each subclass constructor calls showNull itself, before it creates the binding and connects the change signal, so constructing a control writes nothing. Second, the event filter calls the pure virtual isNull. That is fine, because the calendar is not shown until the object is fully built. The dateChanged connection must now name QDateTimeEdit::dateChanged. DataDateTimeEdit::load should use showNull for an invalid value so there is a single definition of null.

Elsewhere, DataDateEdit is no longer a QDateEdit, so any code that casts to QDateEdit or relies on that type probably breaks and still needs a look. The header drops the QDateEdit include, and the per-class accessor declarations go away in favour of the mixin. Since stepBy stays public in DataPicker, callers should still compile.

A test should check that a new date and a new date-time picker both show blank and report isNull. A key that starts from today should show today's date, or now truncated to the minute in UTC, with the first section selected. Stepping from null should land on the same value. Clearing should write a null QVariant. Loading an invalid value should show blank. Opening the calendar over null should land on today. The accessors should still reach the binding on every control type.